When the settings file cannot be saved at exit, the message always says the run's changes, "such as the lottery list", were lost. That is often untrue. The game list may not have changed, or it may already have been written to the file earlier in the run, when it changed. Users are told their list is gone when it is safe on disk. The exit message should name the game list only when the list in memory really differs from what the settings file holds.

Today OpenSetFile reads the game list into app.LottoItems, and SaveSetFile writes it from a copy of LottoItems. Nothing records what the file itself holds. So when the write fails, MDIForm_Unload cannot tell whether the list was among the lost changes, and it names the list every time. I want AppState to keep the list's text as the file has it. That is the text read at start, or a fresh CLottoItem's InfoStr when no file was read. After a successful write it becomes the text just written. A small function can then compare the current list's InfoStr against that stored text, and the unload message can choose between the wording that names the list and the plain one.

I take InfoStr from a copy of LottoItems, as SaveSetFile already does, rather than from app.LottoItems directly. The nearby comment says deleted games are kept until the run ends, and I would rather not touch the shared list just to compare it. In SaveSetFile I keep the string I serialize in a local, listText. I record that exact string only when the write succeeded, so a failed write leaves the old text in place. This also covers a partial failure: the file keeps what it held, and so does the record of it.

A text comparison could report a difference when the list is logically the same. That would only bring back the old, broader wording, which errs in the harmless direction. Tests should pin down three cases. An unchanged list gives the shorter message. A list changed and then saved successfully earlier in the run also gives the shorter message. A list changed since the last write gives the message that names the list.